The dialog tests repeat the same setup by hand. Each file builds its CPU object through its own route, and several tests copy a show/activate/wait sequence that sometimes only waits for exposure instead of activation. The high-speed counter record test also drives each widget with separate calls and spreads one record literal across many lines, which makes the tested values harder to check. I want these tests to share one way of creating a CPU object and one way of getting the dialog active. The counter test should state its bytes and edits compactly, and it must still cover exactly the same behaviour.

At the moment the HSC tests call CpuObjectFactory::create(R70, m_case->project) directly. The property-dialog tests use a private create(int) member that wraps the same call. The failure-message test in the HSC file and the SOE test in the property-dialog file each call show(), activateWindow() and QTest::qWaitForWindowActive in turn. helpFollowsTheCurrentPage only waits for the window to be exposed, yet it then sends F1 as a key click, and that relies on focus. Every one of these fixtures has the project at hand, so creation belongs on DialogCase as a const create(int). The show-and-wait sequence belongs on OpenDialog as showActive(), which returns whether the window became active so callers can wrap it in QVERIFY. The private create in the property-dialog test then goes away.

The exposed-only wait in the help test is the one place where behaviour changes. Moving it to showActive makes it stricter, which is what keyboard input needs anyway. I would rather have one helper that always waits for activation than keep two variants.

In counterRecord, the record literal builds its first two bytes from ORed masks: 0xE1|0x02|0x04|0x10 is 0xF7 and 0x70|0x80|4 is 0xF4. I will write the plain values and move the breakdown into the comment, so a reader can still see which unknown bits must survive. The rest of the literal stays as it is (0xAA, 0xBB, quint32(-5), 123456, 6, 0xCC, 65535). The expected widget texts and the expected record after apply do not change.

The ten widget interactions can go through the edit helper that the SOE test already uses, giving the counter group as the root. "name=value" picks a combo entry or sets text. For the preset and speed fields, a clear with "=" followed by "+text" should stand for typing the text key by key. Typing matters for the speed field, because the test depends on the validator refusing the fifth digit of 70000, and the check that the field reads 7000 stays. I still need to confirm that edit supports the "+" typing form. I also need to confirm that the child object names are hscEnable, hscMode, hscResetLevel, hscDirection, hscPreset, hscCurrent, hscFilter and hscSpeedTime. The failure test already looks up "hscGroup3/hsc" plus a field name, so that naming probably holds.

Because this is pure refactoring, success means every existing assertion still passes unchanged. The mode-9 step must still move the rate to 4x. The out-of-range text must still leave ParamBlock::save unchanged in the failure test. The endToEnd test must produce the same saved block with the CPU built by the shared create.